"Show in Explorer" fails to select a file whose path uses the native "\??\" prefix. It handles the Win32 "\\?\C:\…" and "\\?\UNC\…" forms but passes "\??\C:\…" and "\??\UNC\…" through unchanged. Explorer needs the plain drive or "\\server\share" path to select the file.

Today ExplorerPathName handles only the Win32 long-path prefix. A name starting with "\\?\UNC\" becomes "\\" plus the text from offset 8. A name starting with "\\?\" whose character at index 5 is a colon has the four-character prefix stripped. Everything else is returned unchanged, so a native "\??\C:\dir\x.bin" reaches ExplorerSelectParameters with its prefix intact. The native prefix is also four characters, and its UNC form "\??\UNC\" is eight, the same lengths as the Win32 forms. So I can reuse the existing offsets and the index-5 colon check instead of adding a separate branch or a general normalizer.

I'll widen both conditions to accept either prefix, add a short comment on why, and update the header comment to mention the native forms. The tests should pin down the native drive case and the native UNC case mapping to "C:\dir\x.bin" and "\\srv\share\x.bin", next to the existing Win32 expectations.